The modem is losing its background reader thread and its byte queue. Input is now read by whoever calls the modem, at the moment they call. The fault-injection tests still wait for queued data and drain that queue, so they no longer match how the link works. Move them to the new way of taking input while keeping the same failures covered: a thousand-report burst arriving in order, a link dropped mid-line, and datagrams from a stranger being ignored. They should also stay reliable now that nothing drains the link in the background.

Today these fault tests lean on the queue the reader thread fills. OpenSettled waits for the "OK\r" reply, then calls WaitForData and ReadQueued(1) to take the trailing "\n". PumpReports loops until a deadline, and each time WaitForData(100ms) succeeds it feeds ReadQueued(4096) into the SDecodingPipe. The stranger-datagram test checks that WaitForData(200ms) stays false. With the reader thread and its queue gone, none of this has anything to talk to. The input now comes from WaitForInput and ReadInput, called on the test's own thread.

The support code now has a shared ReadLinkInput with two overloads. One takes a byte count. The other takes a predicate that gets everything read so far. The modem-test fixture already uses the count form in its own OpenSettled, so I'll do the same here with ReadLinkInput(modem, 1) == "\n". That keeps the two fixtures alike and avoids hand-written deadline loops. For PumpReports the predicate form fits, but the predicate sees the whole accumulated string each time, not just the new bytes. Feeding all of it into the pipe on every call would decode the same reports again and again. So SDecodingPipe gets an m_fed counter for how much of the input it has already consumed. The predicate feeds only the part past m_fed, moves m_fed up, and stops once the sink holds count reports. PumpReports still returns the same size check afterwards, so a timeout still shows up as false along with the report count.

The thousand-report test is where losing the thread matters most. It used to send the whole burst with pty->Send, which worked because the reader thread kept draining the pty while the write went on. Now nothing reads until PumpReports runs. A burst bigger than the tty can buffer would block Send, and the test would hang before it ever reads. The fix is to send from std::async while PumpReports reads on the main thread, then check sent.get() after the reports arrive. That also matches how a real adapter behaves: it writes while the program reads. It needs the future header.

The mid-line hang-up test waits for the trace line "<dbg> ReadD() returned -1, pausing thread". That line is probably written when a read finds the link broken. Without a background reader, no read happens after the HangUp, so the line would never appear. I'll drive one read with ReadLinkInput(modem, 64) before waiting for the trace. Its result doesn't matter: the partial "CALL:0,1;2,1;3,4" may come back or may not, and the point is only that a read runs into the hang-up. The trace text still mentions pausing a thread. Whether that wording still fits the new read path needs a look in the modem code, but this test only relies on the line being written.

For the stranger test, WaitForInput(200ms) takes over from WaitForData. The check is now that no input arrives at all, rather than that nothing was queued, so the message changes to match. Since PumpReports stops as soon as the one expected report is decoded, a stranger's datagram that got through would still be waiting as input and would trip this check.

The tests should pin down the things that carry over. All 1000 reports arrive in order, with call ids 1 to 1000, even when the write is bigger than the tty buffer. The sender's write succeeds. A hang-up mid-line is noticed on the next read, and the following open still works. Only the expected peer's report is decoded. The comments on OpenSettled and PumpReports should describe the link's input instead of a queue.